Formatting OS error numbers as "description (os error N)" is defined once in the installer, but the library cache, the updater's install files and the platform exec path each carry their own copy. The copies use strerror in some places and system_category in others. One shared helper should serve every part of the project so these messages match everywhere.

Right now os_error_text lives under installer/, and its test sits in the installer's test file. Elsewhere the same text is rebuilt by hand. The updater has a local os_error(int) built on strerror. exec_program captures errno and formats it with strerror. The library cache's os_error(what, error) uses std::system_category().message. Updater and shell code should not depend on installer headers, so the helper belongs in base, next to home_folder and text.

I'm moving the header to base/os_error.h and pointing every installer include at the new path. I'll replace the local copies with calls to os_error_text. For the library cache I keep its os_error wrapper, because it adds a "what: " prefix, but its body becomes a call to os_error_text. In the updater the now-unused <cstring> include goes away. The build lists probably need the source file moved to the base library, which I still have to check. The OsErrorText test moves to the base tests unchanged. It pins the exact texts for errno 2 and 20, which catches any drift in the wording os_error_text gives them.